The desktop LiveKit call state and the desktop voice recorder state each carry their own hand-written copy of the same poison-on-exception mutex guard. The two copies can drift apart, and every new piece of managed desktop state would need a third. I want a single shared guard with the same behaviour, and each state keeps its own "locked" error text.

Today DesktopLiveKitState holds a mutex, a poisoned flag and an optional LiveKitSession. It has a nested Locked type. Locked takes a unique_lock and records std::uncaught_exceptions() on entry. Its destructor marks the state poisoned if it still owns the lock and more exceptions are in flight than at entry. lock() builds the guard first, so it always waits for the mutex, and only then returns kLiveKitLockedText if the state is poisoned. DesktopVoiceRecorderState is the same code with ActiveVoiceRecording and kRecorderLockedText.

I'll move this into a class template in base/poisonable.h, parameterised on the held type and constructed with the error text. Each state then just derives from it and passes its constant. I prefer this to a free helper or a macro because callers keep the state types they already know. The accessor becomes a generic value() instead of session() and recording(), so every caller in the LiveKit join, leave, mute and take paths and in the recorder's take, start and status paths has to switch to it. The template must keep the lock-before-check order, the move-only guard and the owns_lock check, so that a moved-from guard never poisons. Tests should cover three things: an exception thrown while the guard is held makes every later lock() fail with that state's own text, normal release leaves the state usable, and moving a guard out of lock() does not poison anything.